The test file helpers (writing, reading and making fixture folders) report failures at the test line that called them. They do this through C++20's std::source_location, which ties every test to that header. Failures should still point at the calling test line, without the tests depending on that header.

Today every test helper such as ProgramRig::put and ProgramRig::bytes takes a std::source_location defaulted to current(). It forwards that to testfiles::writeFile or readFile, whose fail() passes caller.file_name() and int(caller.line()) to QTest::qFail. I want a small project type, testfiles::Caller, that carries just a file and a line. fail() can then hand caller.file and caller.line straight to qFail. A raw __FILE__/__LINE__ pair at each call would clutter every test.

The key edge case is the default argument. A plain `{}` must still capture the call site. Caller's members probably need defaults from compiler builtins such as __builtin_FILE, so that they are evaluated where the default argument is used, not inside the helper. I need to confirm that. Every signature that takes a caller has to move together: the testfiles functions, the fixtures in the favourites, startup, timer, session, form and leftovers tests, ProgramRig's put and bytes, the free put over a SettingsFolder, and the player's shared writeFile. Where <source_location> is no longer needed, its include goes. A check should make a helper fail on purpose and confirm that the reported line is the test's, not the helper's.